Shaded mesh drawing does not behave as specified. DrawXMeshShaded always draws on the fixed pipeline and ignores the texture scroll offset. Scripts also have no way to draw a mesh through one of their own loaded shaders. I want shaded draws to go through the engine's built-in shader, with the texture offset honoured. I also want a way to draw a mesh slot with a user shader that reports failure when the slot or shader is missing, so effects look as the content expects.

Today DrawXMeshShaded applies up to remapCount subset texture remaps and sets the world transform. Then, for each material, it multiplies diffuse by the ARGB colour, copies that into ambient, sets material and texture, and draws the subset. textureOffset is simply discarded. The skin program is also released from FreeSkinMeshBonePalette, which the header comment still describes. I am moving the shaded path onto built-in shader 0, fetched with GetBuiltinShader. The world matrix, scaled diffuse and emissive go in as effect parameters, and the fixed-pipeline material and texture are still set as well when the device reports vertex or pixel shader versions below 1.1. If shader 0 does not exist, nothing is drawn rather than falling back silently. The header comment must say that, say that a null textureOffset means no scroll, and state the 12-entry remap cap, which the loop now enforces.

A new DrawXMeshWithShader(world, slot, shader) returns false for an out-of-range or empty slot or a missing user shader. Since the skin program is no longer freed here, that comment shrinks to just the bone array. Tests should cover a missing shader 0 drawing nothing and the false returns of the new call.